The peer benchmark times appends, seeks, scans and reindexing against SQLite, but not opening a table. Opening now costs more than it used to, because each open checks that the production index still covers the table: the row counts, the date stamps and the last row's keys. Nothing measures that cost, so we cannot tell whether it is small enough for programs that open and close tables often. I want a case that times many read-only opens, each reading one row in index order, on both engines over the same file, so the open cost can be compared directly.

Today runEngine and runSqlite each time a fixed set of cases (kAppend through kReindex). Each case fills `out.t` and `out.cpu` through timedInto, and cases such as the locked scan store a `check` value so the two engines can be compared for correctness. None of the cases opens a table more than once. The engine's open path now runs a coverage check before any row can be read, and that per-open cost goes unmeasured. A loop of opens is the simplest way to make it visible, because a single open would be lost in timer noise. I use a constant kOpens of 1000 and keep the case name in step with it.

On the engine side, I add the loop after `d4close(d)`, so the table and its index are fully written and the file lock is released. I set `code4readOnly(cb, 1)` for the loop and reset it to 0 afterwards, so the handles opened later in the run are not affected. Each open calls d4indexRepair and fails the run unless the result is 0. The coverage check is exactly what I want to exercise, and a read-only handle cannot rebuild an index, so a stale index would come back as r4indexStale. If that ever happened here, the benchmark would be timing a broken state, and it should stop rather than report a number. Each pass then selects NAMETAG, calls d4top and adds NUM to `sum`, so the open is followed by one real indexed read rather than ending at the header.

On the SQLite side, the matching work is sqlite3_open_v2 with SQLITE_OPEN_READONLY, then "SELECT num FROM peer ORDER BY name LIMIT 1", stepping once and finalizing before closing. I place it after `sqlite3_close(db)` for the same reason as on the engine side. Preparing the statement inside the loop is intended: SQLite has to read the schema on every fresh connection, and that is its open cost.

`check[kOpen]` holds the sum over all opens. It should match between the engines only if both pick the same first row by name. That probably holds with the generated names, but a tie on the smallest name could make the sums differ, and the check would then flag it. Adding kOpen just before kCases grows the `Times` arrays and kCaseNames by one. kCaseNames needs the new entry. The report and median code probably loops over kCases, but that still needs a look. The header comment gets a line describing the new case.

The benchmark is its own test. A run should finish with matching checks for kOpen, and it should fail loudly if a read-only open ever reports the index as not current on a freshly built file.